The grid widget sources in the corvel namespace don't follow one consistent layout. Anonymous-namespace contents are indented, constructor initializer lists are left on the signature line, and some lines run long. Bring this file, GroupingBox, in line with the shared style so future diffs stay clean. Behaviour must not change.

The GroupingBox source has three things out of step with the rest of the grid widgets. The anonymous namespace holding margin, gap and step indents its contents and closes without a comment. The constructor puts ": QWidget(parent)" on the same line as the signature. In paintEvent, the placeholder drawText call carries everything on a single long line. Elsewhere in the grid widgets, constructor initializers are being moved onto their own lines with leading colons and commas. Long calls are wrapped with a continuation indent, and include lists are sorted. That pattern is probably driven by a formatter configuration, so I want GroupingBox to come out exactly as the formatter would produce it. Tweaking by hand in a different style would only cause churn on the next formatting pass.

This is whitespace and one comment only. I unindent the namespace body, add "// namespace" to the closing brace, and split the initializer. I also wrap drawText so the m_hint fallback goes onto a continuation line. No identifier, constant value or expression changes. No new test is needed. The existing GroupingGrid tests, such as the drop-to-level test, should keep passing unchanged, which confirms nothing semantic moved.